The handshake answer sent to a client always includes the network's access notice, whatever the network's AccessInfoMode says. With Original mode, the notice should appear only when the network talks to marked clients only. Always mode should always include it, and Never mode should never include it. Today Never and Original can leak the notice, and it should honour the configured mode.

Right now NetNoticeA and NetNoticeUTF8 in the service environment return the network's f_NoticeText or f_NoticeTextUTF8 whenever a network is given. They ignore Options.AccessInfoMode entirely. The network already has GetNoticeActualInfoANSI and GetNoticeActualInfoUTF8, which probably apply the mode and set the data pointer only when the notice should be shown. Rather than copy the mode logic into the env, I'll call those helpers and keep their answer only as a yes/no. When data comes back null I return the empty string. Otherwise I return the stored text by reference, because the accessors hand out const std::string references and data/len don't fit that. A null network still yields the empty string.

For the test, I go through four cases: Original without talk-marked-only, Original with it, Always with it off, and Never with it on. Each case sets the notice, runs a client handshake, and checks whether "<MT>Read the rules</MT>" appears in the answer. Each case also gets a fresh network and a fresh client address.